The computer player doesn't actually play. Asking the board to let the computer take White or Black does nothing: the board never reports that it is thinking, and stopping or starting the engine has no real effect. I want the engine to search on a background worker whenever it is the computer's side to move and play its move on the board. Any edit to the position must halt it first, and a move worked out for an older position must never be applied. While an owner is restoring saved settings, painting and thinking should hold off until loading is finished.

Right now the engine side of the board is a stub. Thinking always returns false, StopThinking only sets engineStopped_, and StartThinking is empty. So the computer-side setters stop and restart nothing, and the first Paint calls an empty StartThinking. The board model is otherwise complete: setters for the squares, side to move, castling rights and en-passant square all store their values. None of them tells anyone that the position moved on.

A worker thread that searches a copy of the board can finish after the user has edited or reset the board. To catch that, I'll keep a position version counter and call PositionChanged from every mutation. That covers SetPosition, SetWhiteToMove, SetEnPassant, ResetBoard, the move and promotion code, and SetCastlingAllowed, which moves out of the header. DeliverMove then compares the version the worker searched against the current one. Comparing whole boards would also work, but it misses side and rights changes unless every field is compared. A counter is cheaper and harder to get wrong.

The engine is created in the constructor, and its loop starts on the first real Paint rather than on construction, so a board that is never shown never searches. Paint returns early while loading_ is set, so an owner restoring properties between SetLoading(true) and SetLoading(false) doesn't trigger a paint or start the engine halfway through. The computer-side and priority setters leave this file and probably sit with the engine hand-off code now; that still needs a look. StopThinking has to wait for the worker to park while running its main-thread calls. That only works if CheckSynchronize can't be held forever by a worker that queues its next call the moment the last one returns, so the queue should drain just the batch present at entry.

Tests should pin the following. Each setter and move bumps the version. A move delivered for a stale version is dropped. Paint during loading neither paints nor starts the loop. CheckSynchronize runs only the calls queued before it began, and a call queued during the drain waits for the next one.